When console input isn't being watched (the console is inactive or not reading), waiting on the console can break. The caller's readable handles may then never wake the wait; it may fail or spin instead of returning Readable, Signal or Deadline. The wait should behave the same whether or not console input is watched: interrupts, the caller's handles and the deadline should all still work.

Today `ConsoleWaits::WaitUntil` builds the handle array once before its loop: the interrupt wake event, then `gConsole.in`, then the caller's `on.readable`. Each pass sets `handles[1]` to `gConsole.in` when `watchInput` holds, and otherwise to `handles[0]`. That keeps the caller's handles at fixed positions from index 2, but it gives `WaitForMultipleObjects` the same handle twice. Windows does not accept duplicate handles in that array, so the call probably fails, and none of the expected results come back. That is the fault.

I will rebuild the array on every pass. It starts with the interrupt event, adds `gConsole.in` only while `watchInput` holds, and records where the caller's handles begin as `first`. The Readable check then covers `first` up to the array's size, not a fixed 2. The console-input branch stays at `WAIT_OBJECT_0 + 1` and still checks `watchInput`. When input isn't watched, index 1 belongs to the caller and returns Readable first, so the two cases can't be confused. Rebuilding each pass costs little and stays correct if `watchInput` changes later in the loop body; I still need to look at that part. The caller must not pass the interrupt event or the console handle either, and I'll state that in the comment. A test should wait with console reading off and a caller handle signalled, and expect Readable. It should also check that an interrupt still yields Signal and a quiet wait yields Deadline.